Downloads through FileDownloader are slower than they should be on fast connections to fast servers. The receive path does not keep up with the link. Large files should download at close to the available bandwidth, and existing timeout, progress and write behaviour should stay unchanged.

FileDownloader::download() sets up a libcurl easy handle with CURLOPT_FAILONERROR, an optional CURLOPT_CONNECTTIMEOUT, and the write and progress callbacks. It never sets a receive buffer size, so libcurl uses its default of 16 KiB per receive. On a fast link that means many small reads and many calls to onWrite per megabyte. The overhead caps throughput. I'll ask for a larger buffer, 512 KiB, through CURLOPT_BUFFERSIZE. I'll keep the value in a named constexpr long next to the callbacks so the long type matches what curl_easy_setopt expects for this option.

libcurl treats the value as a request and may clamp it to its own maximum. So onWrite must keep handling whatever size it gets, which it probably already does, because it takes size and count from libcurl. I'll route the option through FILE_DOWNLOADER_SET_OPTION so a failure is handled the same way as the other options. A test should confirm that download still completes and writes identical bytes. It should also confirm the progress callback still fires and can still abort the transfer.